A control showing frames of a film strip can get them decoded again and again. When the shared picture store's budget is tight, another strip running through its frames, such as a meter, pushes out the frames a lamp has on screen. Each repaint of the lamp then decodes them anew. Frames that are currently on screen should never be decoded twice, whatever the store lets go of. Releasing the strip, or drawing it at another size, should still drop them.

Today drawFrame sets shownSize to the area's size and asks getFrame for the frame every time. getFrame goes to the PictureStore, so once the store's least-recently-used budget evicts a frame, the next paint decodes it again. prepare only looks at the index, the frame count and shownSize, so it reports work to do even for a frame that was just drawn. A lamp and its glow show two frames at once. I will have the strip keep its own references to the last two frames it drew as a small two-slot array, most recent first. A decoded image is a shared juce::Image, so holding it costs only a reference. I am not raising the budget or pinning frames in the store, because the store should stay free to manage its memory.

drawFrame looks in those slots before calling getFrame, and prepare returns true when the frame is already kept. When the drawn size changes, the slots are cleared, since a kept frame is only right at its size. release clears them too. The test should draw two lamp frames alternating with a meter that cycles frames under a budget of three. It should check that the lamp frame is gone from the store, the lamp decodes only twice, the meter decodes once per tick, and one more decode follows a release.